The GUI program loads libcurl, and with it the TLS, LDAP and Kerberos libraries that libcurl brings, before `main` even runs. On a phone with few cores this slows the start of the program just to reach the first window.

The HTTP library should stay out of the program's start. It should be brought in only when it is first prepared or first needed. If it cannot be loaded, requests and mail delivery should fail with a clear error message, and the program should still start.

Warming the library up in the background should not slow the building of the window.

Today this transport calls the curl API directly through `<curl/curl.h>`, so the binary carries a hard link-time dependency on libcurl. `prepareHttpTransport()` builds `IoThread::instance()`. The `IoThread` constructor runs `curl_global_init`, creates the multi handle, sets `CURLMOPT_MAX_HOST_CONNECTIONS` to 8 and starts the I/O thread. Because of that link, the loader pulls in libcurl and everything behind it at start, whether or not a request is ever made. The mail delivery code links curl the same way and has its own `initCurlOnce`.

I want every curl call to go through a `CurlLibrary` object that is opened at runtime, probably with `dlopen` and resolved function pointers. `CurlLibrary::open()` returns null on failure and can report why through an optional string. The global init that `IoThread` and the mail code each did on their own probably belongs inside `open()` now, so both can drop it.

I considered keeping the direct calls and only deferring `IoThread`, which the existing `prepareHttpTransport` already half does. That would not help: the cost is in the dynamic linking, not in the init call. Loading the library in one place, behind one interface, is the only way to get `libcurl` out of the program's `ldd` output.

Rather than thread a library pointer through every `Transfer` and through `errorFor`, I'll add a file-local `curl()` that dereferences `CurlLibrary::open()`. That is only sound if nothing reaches it before a successful open, and I have to make that hold:
- `httpStream` opens the library first, passing `&missing`, and calls `makeTransfer` only when it is usable.
- If it is not usable, the transfer is null, so the `||` short-circuits. `IoThread::instance()` is never touched, and the handler's `onEnd` gets the loader's message instead of "the HTTP transport is not running".
- `Transfer`'s destructor, `sendHead`, `finish` and `errorFor` all run only once a transfer exists.

The `IoThread` constructor should still check `open()` itself and return early without a multi handle or a thread if it fails. `shutdown()` then needs a `!multi_` guard, because it would otherwise call wakeup and cleanup on a null handle. That matters if the instance is ever built without a usable library, for instance by a shutdown path at exit; that path still needs a look.

`prepareHttpTransport()` should now only open the library and no longer start the I/O thread. `main` runs it on a detached helper thread, which I'm lowering with `setpriority` after the font configuration loads, so the warm-up yields to the window's work. A thread spawned from that helper would probably inherit its lowered niceness. That would leave all I/O running at low priority for the life of the program. So the I/O thread should start with the first request, from whatever thread submits it. The header comment for `prepareHttpTransport` should say so. The mail code gets the same treatment: open the library before touching the recipient list, return `result.error` if opening fails, and route its cleanup deleters through `curl()`.

The program test should run `ldd` on the GUI binary and expect neither "libcurl" nor "Network" next to the existing engine names. Beyond that, a test where the library cannot be opened would be worth having. It should check that `httpStream` calls `onEnd` with the loader's message and no transport error, and that `deliverMail` returns an error rather than crashing.